With the DirectCubic view, translucent faces of a total volume sometimes blend in the wrong order. This happens when the camera is panned or the volume sits far from the origin. The projection is parallel, so faces should be sorted back to front for a viewer infinitely far along the eye axis, and that order should hold wherever the camera or volume is.

Today `viewerPosition()` takes the third row of the camera's rotation, which is the eye-space +z axis in scene coordinates. It scales that vector to half the larger widget side times the zoom and treats the result as the viewer's location. The painter then subtracts the volume's position and walks the BSP tree back to front from that finite point. The viewer is really at infinity under a parallel projection. For a volume placed at, say, (1000, -700, 300), a point a few hundred units out can end up beside or behind parts of the volume, and the sort comes out wrong. Pan does not move this point either, even though the screen content shifts.

Pushing the point further out would only hide the problem. I am returning a unit direction instead, renamed `viewDirection()`, and having the tree sort along that direction through a new `backToFrontAlong`. A direction needs no translation into the volume's frame, so the `- p` goes. `AnalysisActions` only needs a line-of-sight direction and already normalises it, so it just switches to the new name.

The painter should expose the last drawn order. Then a test can pan the camera, move the axis and offset the volume, and compare that order with `backToFront` for an eye 1e7 units along the axis. It should also check that the stripe order flips when the view is turned half around.